The on-disk fixture for the relative-path tests sets up its own scratch folder. It calls mkdtemp by hand, throws a generic runtime_error if that fails, and removes the tree again in its destructor. The same boilerplate probably appears in other test files. That is brittle, since it depends on a POSIX-only call and handles errors ad hoc, and every fixture has to repeat it. I want this fixture to get its temporary root from the project's shared test helper so that creation and cleanup live in one place.

RelPathOnDisk currently builds a pattern under fs::temp_directory_path() ending in "vorlix-rel-path-XXXXXX". It passes that to ::mkdtemp, throws std::runtime_error("mkdtemp") on failure, and stores the result in an fs::path member named root_. Its destructor calls fs::remove_all with an error_code so that teardown never throws. That is the only reason the file pulls in stdlib.h and stdexcept. The logic is not wrong. It is just per-fixture plumbing that belongs in a shared helper, and mkdtemp ties the test to POSIX.

I'll replace the member with test::TempDir from support/temp_dir.h and delete the constructor and destructor. The RAII object then owns creation and removal. I'm choosing composition over a base fixture class so that any test can hold one and several can coexist. The accessor is path(), so every place that used root_ as a path changes: mirror() passes root_.path().string() to store::Mirror::open, and CreatesTheParentFoldersOnly uses root_.path() for the cleanup directory_iterator, for the recursive_directory_iterator, and as the base for fs::relative. Leaving the member name as root_ keeps the rest of the edit small. I still need to check that TempDir creates a unique directory, fails loudly if it cannot, and removes the tree without throwing on destruction. If it does, the old behaviour is preserved. stdlib.h and stdexcept can then go.

The test's own checks stay as they are. For each case it clears the root's children, creates the parent folders, and compares the sorted relative directory list with c.folders. They now also cover the helper indirectly, because a wrong root would show up as extra entries in found. The build has to put the support header on this test's include path.